A headless run ends with exit status 0 even when no folder named in dirs.txt can be read. When a signal stops the scan early, the run still goes on and rewrites the wall from a partial library. A script calling the run can't tell these outcomes apart. The exit status should say how the run ended, and an interrupted scan should leave the previous wall as it is.

Right now ScanListedFolders walks each line of dirs.txt and calls ScanListedFolder on it, but it never records whether that folder could actually be listed. RunHeadlessPipeline always calls RunHeadlessStages after BuildLibrary. So a scan cut short by SIGTERM or SIGINT still goes on to produce output from whatever it found. The tree scanner is getting a FoldersScanned counter in the shared WorkCounts, and I want ListedFoldersRead next to it.

For each line, I compare FoldersScanned before and after the call. That counts a listed line as read exactly when its own folder was opened and not scanned before, and I don't have to thread a return value through ScanListedFolder. A folder reached again through a link is not counted twice, and an unreadable line adds nothing.

In the pipeline, I skip the later stages when StopRequested is set, so the last wall stays. Deriving the exit codes (1, 143, 130) and the summary line from these counts probably belongs with the signal handling elsewhere. The tests should pin down exit 1 when every listed folder is offline, and 143 or 130 with a summary line after a signal.